Two running copies of the program, or the program and a user with an editor, can spoil each other's settings. At exit the program writes again every value an OK kept, so a value this run changed once overwrites what another copy set later. The copy that ends last wins, not the one that set the value last. A window's place or the recent-files list can end up as a mix of lines from two copies. And when the home folder's drive is not mounted yet at start, the program should create nothing in its place. It should say plainly that the home is missing.

Today the store remembers each value's answers from reads. A write of one of those answers is no change unless the name is in `changed_`. Once the run writes a different value the name stays in `changed_` for good, and every later write of it counts. The end of the run writes again what an OK kept. So if this run set UndoMax to 30 and another copy then set 40, the exit's write of 30 puts 30 back. The cause is that a successful write never becomes "what the run knows". My plan is to make it so. When `WriteHeld` succeeds, each non-gap held change goes into `served_` as the present value (or as absent for a delete), and its name leaves `changed_`. A later write of the same value is then `kAsRead` and leaves the file alone. A different value is still a change, including a change back to the old one. `changed_` now means only "changed and not yet on the disk".

There is a catch. If the file or its folder is removed, a value that was only written is no longer on the disk, and treating it as read would lose it. So I mark such entries `written` and treat them as `kNot` while the file is unread. I clear the flag whenever `Refresh` rebuilds the entry from a real read. I also want a no-change write to retry changes that failed earlier, as any write does. So the `kAsRead` path calls `FlushHeld` when `unwritten` and no batch is open.

Per-value logic is wrong for values that belong together. A window's X, Y, W and H, or a list with deletes of its old tail lines, could be written half by one copy and half by another. I'll add a group scope that nests like the batch. While a group lives, `Change` only collects the changes, one per folded name, with the last change of a name winning. When the outermost group ends, `EndGroup` refreshes and asks whether any member is a real change. If one is, every member is written as it stands inside a batch, so it is one write. If none is, only the `kGap` defaults go through, filling names the file still lacks. A delete of a name the run neither read nor wrote must not make the group a change by itself. Otherwise the list's routine deletes of lines past its end would always force a rewrite. I'll split the old body into a private `ChangeOne(c, whole)`, and switch `WriteSettingPnt` and `WriteSettingArea` from a batch to a group. The group's destructor must not throw. If `EndGroup` throws, it records a failure and sets `unwritten`, as the batch's end does.

The missing-home case comes next. `OpenSettings` calls `platform::MakeFolders` on the settings folder without a check. With the drive unmounted, that builds the home path on whatever lies beneath it. I'll move the making into `Open`, which now takes a base from `platform::SettingsFolderBase()`. `MakeFolder` will create nothing unless the base is empty or is a folder, so the folder gets made at a later write once the home appears. The start still reports the settings as unread in that case.

For the message, both `ReasonMessage` overloads send Missing to one helper. A file in the way still gives `NotKeptFileForFolder`. A base that is missing gives a new text naming that folder. Every other case keeps `NotKeptNoFolder`. Every caller passes `s.base`.

Tests should pin down these cases:
- A written value, changed by another copy, then written again: the other copy's value stays.
- The same, but read again first and then set to what the run wrote: it is written.
- A first start with no file: no unread report, and the default it ran on is kept.
- A place where one number changed: all four lines written. Where none changed: none written.
- A list whose only differences are tail deletes: left alone.
- A missing home: nothing created, the message names the home, and the folder is made once the home exists.
- A written value whose file was removed: a write of it puts it back.